When a unit finishes or is taken out of a factory's production queue, its queue slot still shows the old icon and can still be clicked until something else redraws it. Empty slots should go blank and stop taking clicks right away. When the queue is empty, no icon should remain.

DrawProductionQueue shows the production queue window, takes building->buildQueue, and returns early if the queue is missing or its head is null. Nothing in this function sets the visibility of QueueButtons, so a slot whose unit has left keeps whatever state it had before. The early return makes this worst when the queue empties, because then nothing touches the buttons at all. To fix it, the visibility has to be set before that return. I walk the list nodes alongside QueueButtons and show a button only while a node with a non-null value sits under it. Buttons past the end of the list, or with no node, become hidden. A null queue hides every button. I check each button for null, and I advance only while a node remains.

The test takes a factory with two queued units and then a cleared queue. For each case it pages the factory, draws, and checks that exactly the first `left` buttons are visible. It also checks that the unpressed sprite of each hidden slot is never drawn.